When saving a snapshot, a folder that can still be listed but cannot be entered (read permission without execute) is not reported clearly. Snapshot saving should fail with an error naming the unreachable file, such as "cannot read metadata for d/f.txt while saving snapshot", so users know which entry is at fault.

The SnapshotWhileFilesVanish cases already cover an unreadable file, "secret.txt" with no permissions, which yields "cannot read secret.txt while saving snapshot: Permission denied (os error 13)". A folder with mode 0444 is a different situation. Listing it still works, so the walk sees the name f.txt, but any stat or open of d/f.txt fails because the directory cannot be traversed. My guess is that the snapshot code either treats that failure like a vanished file and quietly skips it, or reports it without the entry's relative path. The behaviour I want is an error phrased around the metadata lookup that names d/f.txt by its path relative to the root. I'll check the metadata-reading step in the snapshot walker and make its error carry that context.

For the test, I add a case to the existing table. Its setup writes d/f.txt, and its mutation runs chmod on d with 0444 through ASSERT_EQ. I use the raw chmod rather than fs::permissions here to spell out the exact mode. The expected message stops before any OS suffix, so I only pin the prefix. The mutation should stay in the same callback slot as the unreadable-file case.